The value-or-error wrapper `Outcome<T>` only works with `CoreError`, so code that wants to return a different error type as a value has nothing to use and must invent its own. Make it generic over the error type. Existing `Outcome<T>` code must compile and behave as it does now.

Right now `Outcome<T>` keeps a `std::variant<T, CoreError>`. It has two constructors, one for a value and one for a `CoreError`. `ok()` checks whether index 0 is the active alternative, and `value()` and `error()` read the two sides with `std::get`. None of that depends on the error being `CoreError` except the hard-coded type itself. So I'll move the body into a two-parameter template, `Expected<T, Error>`, and turn `Outcome` into an alias template that fixes `Error` to `CoreError`. An alias keeps every `Outcome<X>` spelling valid with no edits at call sites. Making `Outcome` a derived class would need forwarded constructors, and deduction and conversions would work differently from the plain class. The alias has neither problem.

One edge case: if `T` and `Error` are the same type, the two converting constructors clash, and `std::variant`'s `std::get` by index still works but construction becomes ambiguous. That is true today only if someone writes `Outcome<CoreError>`, so it is no worse. Any forward declarations of `Outcome` as a class elsewhere probably need a look, because an alias cannot be forward-declared that way. A test should check that `Outcome<int>` still round-trips a value and a `CoreError`, and that `Expected` with some other error type reports `ok()` correctly and returns the stored error.